If the library file's path holds a named pipe instead of a plain file, opening the library store hangs or reads forever. Anything that isn't a regular file should be treated as absent. The store should start empty, and saving should write a fresh library without making a backup copy of the pipe.

Right now FileBackedLibraryStore::loadFromDisk only skips the read when the path is empty, doesn't exist, or is a directory. A FIFO passes all three checks, so the code goes on to open it for reading, and that blocks until a writer appears. A device would be read without end. I'll replace that guard with a stat and S_ISREG check, so that only a plain file is ever read. The vault store already has a private isRegularFile helper. I'll move it next to SampleData, declared in its header, so the sample decoder can use it too: SampleLoader::decode has the same problem with a pipe named like a .wav file, and it should fail with the usual "Unsupported or unreadable audio file" message.

The store test creates a FIFO at libraryFile. It then checks that the store reports zero samples and that saving one sample succeeds. Afterwards the library should hold exactly one sample, and the directory should contain exactly one non-hidden file. That last count shows the pipe was neither read nor kept as a backup alongside the new file. Whether the save path replaces the FIFO cleanly still needs a look. The processor test should add a pipe.wav case expecting the unreadable-file message.